When a product asks whether to install for me only or for everyone, and setup runs without administrator rights, the "for everyone" choice is greyed out, so such users cannot install machine-wide. Choosing "for everyone" should instead carry on with administrator rights and keep the destination the user picked.

Today ShowScopeChoice greys out ForEveryone with SetEnabled(RunsElevated()), because a run without an administrator's rights cannot write an entry for everyone. Next1Click only moves the notebook to the next page. I want to drop the greying. Then on the Destination page, when the product asks (isAsk), the user picked isMachine, and we are not elevated, Next1Click records the chosen directory in DestinationForEveryone, with a trailing backslash, and closes the screen. I don't want to elevate from inside the wizard. Closing lets RunInteractive release the product lock and start again as administrator with "/ALLUSERS" and "/D=" carrying the destination. That run takes the lock and begins over.

The silent install path and uninstall need the same handoff. Those go in the other files. A test should check that clicking Next with the elevation seam forced false sets DestinationForEveryone to the Program Files path plus the main directory. It should also check that the wizard does not move on to the Shortcuts page.